Each threaded test program in the suite has its own way of starting and joining a few worker threads, and its own preprocessor blocks for switching between the racy and fixed variants. This file has a private start-and-join helper with a fixed four-slot array, and `add` wraps its lock calls in `#ifdef FIXED` blocks. I want this file to start and join its threads through the shared header the other tests use, and to pick locking with an ordinary condition. Each build variant should behave as it does now, and the file should read like its siblings.

Right now the file defines `start_and_join`, which creates up to four pthreads into a local array with a NULL argument and then joins them. `busy` calls it with `nothing` and a count of 1, the forked child calls it with 3, and `main` calls it with `add` and 2. `add` takes and releases `lock` around `++counter` only under `#ifdef FIXED`. The file already has an enum with `rounds = 1, locked = 0`, which probably belongs to the non-FIXED branch of a conditional. The other tests are moving to `run_threads(count, routine)` and `wait_until` from "rendezvous.h", so this file is the odd one out.

I will include "rendezvous.h", delete `start_and_join`, and call `run_threads(1, nothing)`, `run_threads(3, nothing)` and `run_threads(2, add)`. Neither `nothing` nor `add` uses its argument except to return it, so it doesn't matter that `run_threads` probably passes each thread an index where the old helper passed NULL. In `add` I'll use `if (locked)` around the lock and unlock instead of the `#ifdef`. The constant folds away, and in this configuration, where `locked` is 0, the increment stays unlocked as it is today. I still need to confirm that the FIXED side of that conditional sets `locked` to 1. I could use `ONLY_FIXED` as the other files do, but `locked` already exists here and reads plainly. I'll drop the direct `<stdatomic.h>` include, since `stop` is still an `atomic_int` and `atomic_load`/`atomic_store` are still used. That only holds if the header brings in stdatomic, which I need to check. I'll also fold `counter` into the declaration with `table` and the other ints, and put `fill_table` on one line.

One edge case is the forked child: it calls `run_threads` after `fork()`, the same way it called the old helper, so nothing changes there. A test should check that the program still builds and exits the same way in both variants, that a race on `counter` is still reported in the racy build, and that none is reported in the fixed build.